When the demo mode runs, the simulator's frame log goes to the temporary folder under a name built only from the process id. The log is easily lost, hard to find again, and a later run with the same pid overwrites an earlier one. The demo's frame logs should be kept in the user's state folder, be named so that runs can be told apart, and be cleared away after about a week. If that folder cannot be used, the log should still go to the temporary folder, not be lost.

Today StartDemo builds the log path from QStandardPaths' TempLocation plus "melvaro-sim-<pid>.log" and hands it to demo_.Start. Nothing ever deletes these files, and the name says nothing about when the run happened. The demo device class is the right home for the folder and naming rules. I want it to pick $XDG_STATE_HOME/melvaro, or ~/.local/state/melvaro when that variable is unset or relative. It should then create the folder, remove only its own "melvaro-sim-*.log" files whose last write time is more than a week before now, and return a path stamped with local time and pid. The app side only decides where to put the log and reports problems.

On failure, the state-folder attempt returns an empty path with a reason. I then print that reason to stderr and try the same preparation in the temp folder, so old temp logs get pruned too. If both fail and there is no simulator error already, the error becomes "no folder for the frame log: …". The existing message box path then shows it. I have to be careful that a missing simulator still reports "melvaro-sim was not found" rather than the folder error. So the start condition checks error first, then calls Start with log.string(). The later stderr line prints log.c_str() instead of converting a QString.

I pass "now" in so a test can prune against a chosen time. A test should pin down three things. Only matching, old, regular files are removed, while a fresh log of a concurrent demo is kept. A relative XDG_STATE_HOME is ignored. An uncreatable folder yields an empty path and a message.